When the app restarts, the game windows and alt tabs that were open are lost, whether it crashed, was killed, or restarted itself for an update. Players should get their games back on the next start. After a normal quit, reopening should be a setting that is on by default and can be turned off.

Right now RunEngine schedules StartupHook on the event loop, runs QApplication::exec(), and returns kExitOk. StartupHook reports the key-file and set-aside-file problems and then calls StartupProbe. Nothing records which games are open, so every start begins with only the lobby. To restore them, the app has to keep a record of the open windows while it runs, and on the next start it has to know whether the last run ended with a normal quit. I'll have StartupHook call WatchOpenGames before StartupProbe so tracking starts early. In RunEngine, NoteNormalQuit goes right after exec() returns. That is the only place that tells a normal quit apart from a crash or kill, because neither of those ever reaches that line.

The update path closes every window on purpose, so ApplyUpdate has to call NoteUpdateRestart before CloseAll. Otherwise the restart would look like a normal quit and the games would stay closed. The reopening belongs in StartupProbe after OpenLobby, once the signed-in session is known, because restoring before sign-in makes no sense. The restore_games pref defaults to 1, is stored only when it is 0, is set through "restoregames", and is reported in Bootstrap. Tests should pin down four cases: a normal quit with the pref off opens nothing, a normal quit with it on reopens the games, a crash or update restart reopens them either way, and a start without sign-in restores nothing.